Breakpoint conditions and log expressions that use a frame's local variables are slow when the breakpoint sits inside a loop. Every pass looks up each local name in the frame again. Conditional breakpoints in hot loops should cost much less per pass, with the same results and error messages.

Today LoadFrameExpression compiles the expression as a function of no arguments. Every name in it resolves through the environment set up by the current FrameScope. So each evaluation of a breakpoint condition looks up every name it uses against the frame, and on a line inside a loop that cost is paid on every pass. I want the header to let a caller name locals that the compiled function takes as arguments, in order. The default is an empty list, so existing callers keep the old behaviour. Other names still resolve through the FrameScope. In the implementation, LoadChunk can declare the parameters as locals taken from the varargs on the same line as the return. The chunk name stays the return statement of the expression alone, so error messages quote only the expression.

The breakpoint side gathers the frame's named locals, skipping names that begin with '(', and records their indexes. It pushes those locals before the pcall. The set of locals at a line can differ when the line is reached with different blocks open. When that happens it has to recompile, keeping the hit count if the version did not change. The stack check must also grow with the number of locals. A test should pin down three things: a condition on a loop variable evaluates correctly, a shadowed or later-declared local resolves to the right value, and a syntax error still reports the bare expression.